When a document is made of very many tiny blocks (short headings, rules, single-line paragraphs, Gemtext lines and the like), reading stops well before the document has used the memory ceiling it is allowed. The reader's own working state and the way block lists grow take up the room, so the user sees only a small part of a file that should largely fit. Reading should still stop at the ceiling, but the blocks shown should fill most of it. The ceiling tests should pin down that the document comes close to the ceiling, not only that it stays under it.

The ceiling test feeds each shape in kTinyBlocks, repeated until the text is large, to a reader with a fixed kCeiling. It checks three things. The shown text starts with the expected prefix. DocumentBytes(doc) stays at or below kCeiling plus half of it, because a list's last growth may pass the ceiling by its own size. The allocation peak stays under twice the ceiling. None of these checks fails when reading gives up early. A document that stops at a tenth of the ceiling passes just as well as one that fills it, and that early stop is the complaint.

Two things probably cause it. First, the parser keeps a node for every tiny block, and each node carries fields it rarely needs, such as its own lines string and wide integers for a heading level or a fence offset. Those bytes count as held by the reader and eat into the room. Second, a block list that doubles near the ceiling reserves far more than the blocks that can still fit, and that reservation is charged too. To fix it I shrink the parser node: the lines buffer becomes optional, the small fields get narrower types, and table columns come from a count. I also add a way to append a child within the ceiling. Once the list is full, it grows by what the remaining room would hold of blocks the size of those already in the document, and by at least a quarter of its size, so that the moves per block stay bounded. I considered simply lowering the growth factor everywhere, but that costs moves on every document, not only near the ceiling. Sizing the growth from the room left only changes behaviour where it matters.

The test has to state the new promise, and it holds only for some shapes. I add a field to TinyBlocks, blockEach, defaulting to true, for shapes where every repeated unit becomes its own block in the document. That holds for headings, rules, code fences, HTML paragraphs and the Gemtext shapes, and there most of what was read should end up in the document. It does not hold for lines that join into one paragraph, for link reference definitions, which leave no block, or for notebook JSON values. It probably does not hold for footnotes and notebook cells either, where labels, JSON values and a separate Markdown parse per cell make the reader's share large. Those rows set the field to false.

The new field sits after allocations and the struct is an aggregate with default member initializers. So every row that turns the flag off must also spell out its allocations value: 0.05 where it used the default, and 4, 16, 10 or 5 where it already gave one. Rows that keep the default stay unchanged.

The new assertion is that DocumentBytes(doc) is at least three tenths of kCeiling when blockEach is set, with a message saying reading stopped far below the ceiling. I keep the bound loose. The room held back for blocks still to come, plus a reader that is not free, means the document cannot reach the ceiling exactly, and a tight bound would tie the test to allocator details.

The existing upper checks stay as they are. The document must not pass one and a half times the ceiling, and the peak must stay under twice the ceiling. The smarter growth must not trade the lower bound for overshoot, and these two checks pin that down.